When applying a profile fails, the user only sees the generic "apply failed" stop message and is never told why, for example that netsh was not authorized. The actual reason the failing command gave should be shown with that message so the user can act on it.

Right now FrameState::finishApply takes only a success flag. On failure it shows an OK message built from texts::kApplyFailedText and kApplyFailedCaption with the Stop icon, and it clears the busy state. Whatever the failing netsh line wrote to standard error is dropped before it gets there. The command thread now collects the failing lines' reasons, so the state needs a way to receive that text and pass it on. I'll give finishApply a second parameter for the details string and put it in the Message's details field. I'm choosing that over gluing it onto the text because the fixed kApplyFailedText stays unchanged and the box can show the raw reason beside it.

The success path doesn't use the details. Every caller of finishApply has to be updated, probably the frame code that hands over the worker's failureDetails(), and that still needs a look. An empty reason should simply leave details empty. The test for a failed apply should pass a realistic netsh error. It should check that the text and icon stay the same, that the shown message's details equal that string exactly, that nothing else changes, and that applyBusy returns to 0.